The reader needs a night-reading mode: a view command that switches the book text and the contents tree to dark page colours. By default it should follow the desktop's light or dark theme, including a theme switch while the program runs, and a choice the reader makes explicitly should be remembered between starts. The tree's selected node must stay highlighted when the text has focus, whatever colours are in use.

Today the tree view builds its palette once, in the constructor, from whatever palette it has at that moment. It copies the active Highlight and HighlightedText colours into the inactive group, so the selected node stays visible while the text view has the focus. Because that adjustment is applied only once, to the startup palette, nothing can later give the tree a dark or light page palette without losing the inactive-highlight tweak, or without the caller having to redo it. The text view has the same problem, with the opposite rule: its selection hides when the view is unfocused.

I move the adjustment into a public setPagePalette that takes the page colours, applies the inactive-highlight copy, and sets the result. The constructor calls it with palette(), so the widget starts out as before. Taking the palette as a parameter, rather than having the tree work out day or night colours itself, lets the main window compute one page palette and hand it to both views, and each view keeps its own selection rule. The main window also re-applies the colours when the application palette changes. A test should check that the tree's darkness matches the night setting, and that the inactive highlight still equals the active one after a palette swap.